When the till's program folder cannot be written to, whether from missing rights, a read-only mount or a full disk, start-up today fails to take "pos.lock". It then tells the cashier that another till is already running in the folder. That is false, and it sends whoever looks after the till the wrong way. Start-up should tell the two cases apart. When the folder is not writable, the cashier should see a message that names the folder and gives the system's reason, and the till should still exit with 1. The log should record it too, wherever the log can be written.

Today lockApplicationDirectory makes a QLockFile on "pos.lock" in the exe directory with the stale time set to 0 and calls tryLock(0). It returns the lock, or null after logging that another till is running. prepareProcessBeforeDatabase treats null as anotherTillRunning. startWithStorage then shows the "already running" text. Every failure to lock therefore reads as a second till. QLockFile cannot be trusted to separate the cases: its error tells only "no rights" or "unknown". An old lock file that cannot be removed from a read-only folder also counts as held and reports LockFailedError, just as a live lock does.

I want the folder tested directly, and only after tryLock fails, so the normal path costs nothing. I'll create a QTemporaryFile in the folder with a pattern like "pos.write-check.XXXXXX", write one byte and flush. A full disk still lets an empty file be made, so opening alone proves too little. errorString from open, write or flush gives the system's reason. If the probe succeeds but the lock error is not LockFailedError, then something about the lock file itself is wrong, and I report that it cannot be made rather than calling it another till. Only a clean probe plus LockFailedError means another till. Reading lock->error() alone would misread the read-only stale-lock case, which is why I don't rely on it.

lockApplicationDirectory changes its return type to a small struct holding the lock and a writeProblem text. The header comments for it, for StartupState, for startDatabasePreparation, for startWithStorage and for runTill must then say that a write problem also leaves the lock untaken, skips the database step and makes runTill return 1. StartupState gains folderWriteProblem, and anotherTillRunning becomes true only when there is no lock and no write problem. startWithStorage gets a third message that names the folder and the reason. It takes precedence over the other two and still returns false. The log lines differ per case. When the folder itself is unwritable, the daily log may also be unwritable there, so the comments say "where the log can be written". I should probably check any other caller of lockApplicationDirectory, and the tests that use it, for the new return type.

Tests should pin down four cases. A writable folder with a free lock gives a lock and an empty problem. A lock held by another process gives anotherTillRunning with no problem. A read-only folder, including one holding a leftover pos.lock, gives a non-empty problem with anotherTillRunning false. And startWithStorage returns false with the folder message in that last case.